The editor's map data is now owned by a document object. The old direct map member on the editor no longer fits that model. The sprite-link helpers, which check whether two sprites are linked and jump the view to a linked sprite, must read the map from the document so they build and keep working the same way.

Right now areSpritesLinked and jumpToLinkedSprite both bind a const MapStore reference straight from ed.map. The map is moving into ed.doc, which also holds the clipboard and file state. Elsewhere, read-only callers take ed.doc.map(), so this file must follow. Both functions only read sprite records and spriteCount. That makes the const accessor the right fit. I don't need the mutable mapOf helper the tests and fuzzers use, and I don't need to open a MapEdit, because nothing here is edited.

The logic stays as it is. The isSprite guards, the wraparound loop that starts at h + 1 and stops when it comes back to h, and the two-way link check are all untouched. Only the source of the reference changes. A test should confirm that jumping from a hovered sprite still reaches the next linked one, checking in both directions, once the map comes from the document. It should also confirm that areSpritesLinked still returns false for indices that are not sprites.